The raw-value mappings for app::Level and app::Plain are two hand-written specializations that are almost identical. Each maps the enum to its int value and accepts only a fixed range back. This duplication invites drift whenever another int-backed enum needs the same treatment. Keep the behaviour exactly as it is, but express it once so that new enums can reuse it.

Right now RawRepresentation<app::Level> and RawRepresentation<app::Plain> each declare RawValue as int. Each has a rawValue that casts the enum to int, and a fromRawValue that accepts a fixed pair of values. For Level the pair is 0 or 1, for Plain it is 1 or 2, and anything else gives std::nullopt. The only real difference is the accepted range, so I want one class template that takes the enum type plus inclusive low and high bounds. Each specialization then just inherits from it. Inheriting keeps RawRepresentation<E> the lookup point, so RawValueJSONCoding and preferRawRepresentable probably keep working unchanged, though I should confirm they only use the RawValue, rawValue and fromRawValue members.

The check becomes v >= low && v <= high. That matches the old equality tests only because both enums have contiguous values, so the helper suits contiguous enums only, and I'll say so in a comment. Mode stays separate because its mapping is not int-based. Tests should round-trip every valid value of both enums and pin the edges: Level rejects -1 and 2, and Plain rejects 0 and 3.